In a small window (800 x 560, for example) the stacked readings in the side panel are squeezed so thin that their text is about 8 px high, and on first start it can be 5 px. That is unreadable. Each reading should stay at a readable minimum height. When they no longer fit, the side column should scroll, and the window's minimum size should not grow.

Today the readings panel gives each stacked reading an equal part of the box. In the layout test the expected item height is share() divided by the number of readings, with no lower limit. The geometry cases show the problem: a 120 px box over 12 readings gives 10 px per reading, and 100 px over 13 gives about 7. Raising the window minimum would fix this but would change the window's existing minimum, so I prefer to floor the item size and let the column scroll. The side column goes inside a frameless scroll area whose horizontal bar is always off. The box's minimum height follows the stacked items, so the area scrolls once those items go past its height. Sizing then reads the area's height rather than the column's.

The geometry tests pin the floor. Both the 120/12 and 100/13 cases give items of 13 and bars of 10. A narrow caption of 70 still gets a bar of 10. The 400/12/200 and 200/12/700 cases keep their usual division, and zero readings still fails. The layout test must now compute the expected item through the same floored function with the side width, not by plain division.